Two test files each keep their own private copy of the same helpers: one runs a shell command and captures its exit status and combined output, the other reads a file as text. The copies even name the result type differently. Both tests should use one shared version, so the duplicates stop drifting apart.

Today this test file defines, in its anonymous namespace, a ToolRun struct and a run() function. run() appends " 2>&1" to the command, reads it through popen line by line with fgets into a 512-byte buffer, and turns the pclose status into the exit code, or -1 when the process did not exit normally. The file also defines read_text(), which reads a whole file in binary mode. The pack test holds the same code, but names the struct Ran. I'm moving all of this into a shared test_command_util.h and including it in both files.

I'm keeping the name ToolRun, because this file already uses it. That means the pack test's game() helper and its local variables switch from Ran to ToolRun. Its write_text() stays where it is for now. A local run or read_text left behind would clash with the shared ones, so both local copies have to go. The sys/wait.h include stays in this file for now, and whether it is still needed here needs a look. A good test is one that runs these helpers in both suites and expects the same results as before.